The property block writer tests set up their own scratch folder on disk, write the water properties file there, open it until loading succeeds, and read the lines back from disk. Other data file tests need the same setup, so each suite carries its own copy. The writer tests should use the shared data file fixture instead of this private plumbing. The writer cases should keep checking the same things, with less duplicated setup to maintain.

Right now WritePropertyBlockInFile derives straight from ::testing::Test. Its SetUp builds a temp folder whose name comes from the random seed and the test name. It clears that folder, sets the path to WaterProperties.dat, and calls ModuleProperty_Reset and ModuleDataHandler_ResetImage. TearDown removes the folder. WriteFile writes the text in binary mode, calls ModuleProperty_SetDataFilePath, and loops on OpenWaterPropertiesFile until it reports ok. FileLines reads the file back with an ifstream. All of this is generic data-file plumbing. The shared helper header DataFileTestSupport.h offers a test::DataFileTest base with load() and fileBytes(), so I'll derive from that and drop the folder and path members.

I'll keep WriteFile as a thin wrapper over load(text) so the existing test bodies stay untouched. FileLines becomes a const method that splits fileBytes() through an istringstream with getline, the same way it split the file stream before. The MessageRecorder member stays. Two things still need a look. I have to confirm that DataFileTest's setup does the module resets the old SetUp did. I also need to check that load() retries the open the way the old loop did, because the cases depend on a fresh image. The reworked fixture should give the same results: the replaced block ends up last, the old one is gone, and the line contents read back unchanged.